On the refraction sheet, the light-speed window shows speeds such as "296824215,84 m/c": it gives spurious hundredths of a metre per second, and its unit is written in Latin letters, though the rest of the interface is Russian. The limiting-angle readout and critical line are also wrong. Today the line points into the lower medium at 270 − Ao. It should stand in the upper, denser medium on the lamp's side, at 90 + Ao, so that the figure and the VrMatrix4 number agree with the physics.

Today sTrackBar9Change formats each light speed with decimalComma to two decimals and appends " m/c". Light speeds in these media are whole-number quantities for teaching, so the fraction is noise. The Latin "m/c" is also only a look-alike of the Cyrillic "м/с". I'll add a small helper, speedText, next to decimalComma. It rounds LightSpeedIn(n) with Round and appends " м/с", and both ShowSpeeds arguments use it. I could keep decimalComma with zero decimals instead, but plain QString::number on the rounded value is simpler and drops the Significant15 step. The LED font has to learn the Cyrillic "с" and "м". They can share the segments of the Latin "c" and "m", which they look like. The expected captions become "296824216 м/с" and "149150477 м/с", and the LedCells count drops from 15 to 13.

The limiting angle is an angle of incidence, so the critical line belongs in medium 1, Ao from the normal at 90°. So VrMatrix4 should show 90 + Ao, not 270 − Ao. The drawing changes the same way: the ray, the arrowhead slope and the arcs all move, and the arcs now run between 90 and 90 + Ao. At the test defaults (90, 200, 100), VrMatrix4 should read "120,2" and the critical line should end at pixel (203, 86). The figure tests should also check that the "Ao" letter sits inside the angle even for the smallest Ao. When there is no limiting angle, both readouts still show "NO".